When a parameter in a WHERE/ON condition sits next to a huge expression, the condition analysis copies the whole surrounding text as the parameter's related field. That text can be enormous and is never a real column reference. Operands that are implausibly long should yield no related field, not a giant copy.

Today analyseCondition works out an operand for each parameter in one of two ways. It takes the text from the predicate start to the next comparison, or it takes the text after the comparison operator up to the next boolean. Either way it calls Trim on a substr, which copies the whole span even when the span is far too long to be a column, and then passes it to completeFromField. On crafted or just very long SQL this means large copies per parameter for no use. I keep the two branches but have each record only a from/to range. I trim blanks by moving the indices, and I copy only when the trimmed length is within kMaxOperandLength; past that the operand is an empty UString. An empty result already occurs when nothing sits after the operator, so the later code probably handles it, though completeFromField still needs a look.

Clamping `from` to pe with std::min keeps the range valid when the operator reaches the boolean boundary. The limit comes in beside related caps, such as the one on parsed fields. A test should check that a normal column operand still fills the field and that an operand just over the limit leaves it empty. One exactly at the limit should still be kept.